The corner-row example scene asks for at least one article the catalogue does not offer. It still runs without warnings, but its document reports conflicts, and the example's tests never check for that. So a demo that should show a clean, fully orderable corner row quietly carries unorderable parts.

The example should use only catalogue articles: plinths on castors, cornices, fronts and sides. Its document should report no conflicts, and the tests should fail if that ever changes. The expected leg geometry and cornice quantities should follow the corrected layout.

Right now the corner-row suite checks four things. The driver's stderr must be empty, a second `--json` run must give identical output, the plinth and cornice parts must lie along each leg, and the cornice must return only at the free ends with the expected running-metre quantities. It never looks at `s_doc["conflicts"]`, so an article missing from the catalogue goes unnoticed. The geometry it expects puts the inner corner at (2058, 0). The left leg's plinth and cornice therefore start at x = -19 and are 2077 long, which is 2058 plus the 19 overhang at the left wardrobe's outer side. The right leg's plinth starts at 2098, and its cornice at 2058.

The cause sits in the example scene itself, not in the tests. On the left leg (left, middle, corner), one piece is probably sized at a width the catalogue does not carry, and it is 200 wider than a width it does. I plan to correct the scene definition so that leg is 200 shorter. The other option is to add the odd size to the catalogue. I would rather not: the example should show the real range, and widening the catalogue just to suit a demo hides the mistake. Loosening the test is also out, because a clean document is exactly what the example is meant to show.

With the leg 200 shorter, the inner corner moves to 1858. The left plinth and cornice keep their -19 origin but become 1877 long. The right plinth origin moves to 1898, which is the corner plus 40, and the right cornice to 1858. The right leg's pieces keep their length of 1058, their -90 turn and their piece counts. By the running metre, the back cornice front becomes 1.877. The left return surcharge stays 0.561, the right return stays absent (-1), and the side front stays 1.058. The comment naming the corner point has to say 1858. I also need to look at whether any other test or snapshot pins the old 2058 figures.

The main new guard is an assertion that the conflicts array is empty. It should stream the conflicts on failure so a regression names the offending article. It goes in the first test, next to the no-warnings and repeatability checks. The updated leg cases and quantities then pin that the shortened layout is still laid out consistently.